Saving a model with storeToFile to a path that is a symbolic link should update the file the link points to and leave the link in place. Users who keep models behind links otherwise lose the link.

The existing test already expects a store over an existing file to keep its 0640 mode and leave no temporary file in the folder. That suggests storeToFile writes to a temporary file and then renames it onto the destination, though I still need to confirm this in the code. If so, renaming onto a link swaps out the link itself, so the link becomes a regular file and its target keeps the old contents. I plan to resolve the destination to the file it names first, then create the temporary file next to that resolved file so the rename stays on the same filesystem. Writing in place would keep the link, but it would lose the atomic replace the current design gives. A relative link target has to be resolved against the link's folder. A dangling link also needs a look.

In the test, I create a link to the stored file and save through it. The link must still be a symlink afterwards. The target must have the expected size: 8 + 6 × triangles + 32 × vertices bytes.